The `olva explain` command builds its own engine, expands the file path and then unpacks each explanation field by field before printing. The rule-explaining logic should live in one shared place that the command calls. Printing should take one explanation as a whole, so the CLI stops repeating that work.

Today `explainCommand` creates an `Engine` with a hard-coded 2.0, passes `realPath(expand(file))`, and rethrows `ToolFailure` on its own. It then hands `explanationText` four loose pieces: the rule name, `outcome.pass`, `alreadyApplied` and `outcome.checks`. That duplicates logic the core probably wants to offer to other front ends. `RuleTools` can own the explain step and return a `RuleExplanation` that already carries `rule`, `matches`, `alreadyApplied` and `checks`. So `explanationText` takes that struct directly instead of growing another overload with loose arguments. Path expansion and the `ToolFailure` pass-through probably move into `RuleTools` or become unneeded, and that still needs a look.

The header swaps its `Check.h` and `<vector>` includes for `RuleTools.h`. The tests change only in how they call the function: they build the struct with aggregate braces. They keep pinning the exact output. That means the "no match" line with ✓/✗ marks and actual values, "MATCH" with no checks, and "already applied" taking priority when `matches` is also true.